Keyboard menu access does not work the way users expect from a Windows-style toolkit. Pressing and releasing Alt on its own does not activate the menu bar. F10 does not activate the menu bar either, and Shift+F10 and the context-menu key do not ask for a context menu. There is also a crash risk: the close box of a window that a modal dialog has disabled still closes it. If that form frees itself on close, the dialog is destroyed inside its own modal loop. The disabled owner should ignore the close request.

Today TranslateKey marks a key as a system key (WM_SYSKEYDOWN or WM_SYSKEYUP) only when the Alt modifier is set and Ctrl is not, or when the key is F10. When Alt is released, the event's modifiers probably no longer include Alt, so the release arrives as a plain WM_KEYUP. DefWindowProc then cannot see an Alt release as a system key. Even if it could, nothing remembers whether another key or a mouse button went down while Alt was held, and that is what separates "Alt alone" from "Alt+something".

I will keep that memory in a MenuKeyAlone flag in TState. Every non-repeat keydown sets it to whether the key is VK_MENU, VK_LMENU or VK_RMENU, so any other key clears it. A mouse-button down in TranslateMouse clears it too. The sys test then also accepts an Alt key while MenuKeyAlone still holds. A lone Alt release becomes WM_SYSKEYUP, and the release after Alt+key stays a plain WM_KEYUP. Auto-repeat must not reset the flag, which is why I skip e.Repeat. DefWindowProc is extended to handle WM_SYSKEYUP (SC_KEYMENU when MenuKeyAlone is set, clearing the flag), F10 and Shift+F10 on keydown, and VK_APPS on keyup. The menu tracker needs a mode where only the bar is active.

For bekClose, I will post WM_CLOSE only when WindowOfNative finds a handle and Enabled reports that window enabled. A test should show a modal dialog over a caFree main form, request a close of the main form's native window from inside the loop, and expect no OnCloseQuery call. Once the dialog ends, the same request should close and free the form.